The choose-round dialog test builds its league by poking fields of the store directly. It sets player and course counts, names, and each round's month, day, year and course by hand. This is verbose and easy to get subtly inconsistent, for example courses that are counted but have no names. The fixture should build the same league, Ann and Bob with Bob's three rounds on three courses, through the shared test helper for building leagues. It should also run inside its own temporary working directory, so nothing leaks into the real working directory.

Right now the ChooseRoundTest constructor sets fields on *s.data by hand. It sets playerCount to 2 and courseCount to 3, and names players 1 and 2. It then fills Bob's three rounds with month 5, days 5, 12 and 19, year 4, and course r. The courses themselves never get names, so the fixture only half describes a league. I want to use the LeagueBuilder helper the other tests probably share. It can add three named courses and the two players, then call round() in a loop with dates "5/5/04", "5/12/04" and "5/19/04". The day comes from 7*r-2, which matches the old 5+7*(r-1). I pass course r each time, plus some score and handicap values the dialog probably doesn't care about. I need to check that round() adds to the most recently added player, Bob, and that it parses the two-digit year into the same stored year 4. Otherwise the dates the list shows would change.

The builder doesn't cover the per-slot putts and fairway stats, so I keep those two assignments as direct writes to players[2].rounds[2]. I add a TempWorkDir member and declare it before TestServices. Members are built in declaration order, so the services are created, and probably write files, only after the temporary directory is active. The tests' expectations on list contents and the selected round should stay the same, and they now pin down that the builder produces an identical league.